The "Fill out survey form" item in the Help menu does nothing today. It has no handler, and the comment on the menu treats it like the other unfinished entries. Players should be able to open the survey from that item and fill it out while the game waits, then return to a match that picks up where it left off. The survey and the usage data that goes with it should know how long the player has actually been playing. The game should also check for updates at startup, which needs the update notification form created along with the other forms.

Right now CreateMenu registers FillOutSurveyForm1 with a null handler, so the item exists but does nothing. The main form owns the log, the cipher, the language texts and the game controller, but nothing that records usage data. FreeServices tears these down in a fixed order, with the controller first. The survey form and a usage-data object exist in the online code, so my job is to wire them into the main form rather than build them.

In the constructor I create IData. I give it the web server's ID.pl script under cgi-bin, a registry path under software\Hemlow\rq8 ending in idata, and the tag "kvl". BlowFish already exists at that point, which probably matters if the data object encrypts anything; I still need to check that. FreeServices deletes IData after Game and before the log. The controller's timer handler calls MainForm->IData->StartPlayTimer() on the first tick, so the controller has to go first. After that I null the pointer. The menu entry gets FillOutSurveyForm1Click, and I reword the comment so the survey is no longer counted among the items that still have no window. The menu's later visibility settings still need a look, because the comment says the survey item stays hidden for now.

For the click I need the game to stop while the survey is modal. The simplest approach is to disable Game->GameTimer, show a hidden-then-modal TSurveyForm, delete it, null the global SurveyForm, and re-enable the timer. I also have OnGameTimer return early while SurveyForm is non-null. That covers a tick that is already queued or a timer re-enabled from elsewhere. Pausing through TicksHeld would be the other option the code suggests, but that flag already carries the game's own hold logic, and I don't want the survey to interfere with it. One edge case: if the timer was already off before the click, I still turn it back on. That is worth checking against the match-over state. Another: the first tick starts the play timer exactly once, when TickCounter equals 1.

Outside this file, main creates the UpdateNotification form after HighScoreForm. The controller includes the online headers and gains the survey guard and the play-timer start. A test should check three things. Opening the survey leaves TickCounter unchanged until the form closes. StartPlayTimer fires once, on the first counted tick. Closing the form deletes IData before LogFile without leaving a dangling pointer.